The odd-size picture tests collect every played frame by starting the full playback decoder. They then wait on a mutex and condition variable for its video to end, acknowledging each video frame and audio block as it arrives, with a timeout of up to 60 seconds. This is heavy and timing-dependent. It drags audio pacing and threading into a test that only cares whether each picture comes out whole and in the take's colour to its last row and column. The tests should read the take's frames straight through, the way the player's decoder reads them, with no threads or waits.

Today `playedPictures` builds an `av::PlaybackDecoder` with a full `Output`. The video callback appends each image and calls `videoConsumed`. The audio callback has to report `audioConsumedUpTo` so playback keeps moving. `ended` and `failed` signal a condition variable, and the test waits up to 60 seconds for the video to end or a failure to arrive. A comment explains that the callbacks block on the lock until `running` is set and can still fire until the decoder is destroyed. All of that exists only to drain frames. The pictures the test then checks are the decoded images themselves, so the pacing machinery is incidental, and it makes the test timing-dependent.

What the test needs is the same decoded pictures. I plan to open the asset with `av::Asset::open`, take the first video track from `tracks(MediaType::Video)`, and pull frames from an `av::AssetReader` with `nextVideoFrame` until it returns nothing, appending each `frame->image`. This drops the mutex, the condition variable and the `PlaybackDecoder` include. `<chrono>` and `<thread>` stay because other parts of the file may still use them. I am not writing a smaller fake `Output`, because any use of `PlaybackDecoder` keeps the threading. The header comment should change to say the frames are read as the player reads them, not played through the decoder.

The premise this rests on is that the reader produces the same converted images the playback path delivers. That means the same conversion into rows that the test guards against leaving pixels unconverted or writing past the image. I probably need to confirm that `PlaybackDecoder` decodes through `AssetReader`, or at least through the same conversion. Otherwise the test stops covering the player's path. I also lose the explicit failure check: a reader error would show up as fewer pictures rather than a message. The caller should therefore assert that the picture count is non-zero, or that it matches the frame count where that is known. Calling `first()` on an empty track list would be undefined, but every take here has video.

The tests should still pin down that each picture has the take's full odd width and height and the expected colour in its last row and last column. They should also pin down that the whole take is read to its end, not just the first few frames.